The cutscene runner only plays the story scenes up to kind 206. The later story scenes (kinds 207 through 213) have no script, so the UFO's return, the fire lesson, the crash, the repaired ship and the ending do not play. They should play, and their texts should carry the sections and cues each script waits on.

Today `ScriptOf` maps kinds 201 to 206 and 270 to scripts. Any other kind returns nullptr, so demo7 through demo13 have nothing to run. I am adding Demo7 through Demo13 and routing kinds 207 to 213 to them. Some of these scripts have to behave differently when the player skips, so I am adding a `SkipTaken` check to use during the script's own update. They also branch on the map, so I am adding `Kind`. The data test gets a row for each new text, in both the plain and `_e` versions, with its section count and the movement cues its script waits for. Demo10 and demo11 wait on no cues.

Demo10 lets the UFO wreck lie for a varying time before it orders the wreck open. `CrashedWreck` currently counts frames even while it waits. If the wreck lies past 90 frames, the `frame == 90` check is never hit and the pilot never comes out. Resetting `frame` while `progress` is not 5 fixes this. The UFO test should confirm that the pilot appears 90 frames after the order whether the wreck lay for 10 or 200 frames. It should also confirm the pilot is wired to slot 1 and that slot 0 reaches 6.